The dialog for evening out and recutting territories is missing several things. Pressing Escape while it computes closes the whole dialog and throws away what was entered, when it should only stop the computation. Countries and territories with no data for the chosen measure count as empty and get pulled in or cut as one piece without any warning. The user should be told about them beforehand and choose whether to include them. There is also no way to keep new territories within a country's borders. Undo is not available while the dialog holds the window locked, and fixed postal codes are offered for a new cut, where they mean nothing. The country list can also clip its rows.

Today the dialog's header says that every way of closing drops the preview, the pins and the map tool and unlocks the window. Escape, the close box and "Schließen" all reach `done`, and nothing treats a running computation differently. `m_rechnet` records that a computation is under way, but the dialog holds no handle to stop it. Escape during a long cut therefore ends the dialog, and the number, the locked territories and the other choices are lost. I will override `reject()` so that while `m_rechnet` is set it only cancels the computation and the dialog stays open. To cancel, the dialog has to reach the computation's cancel flag. I will keep a pointer, `std::atomic<bool>* m_abbrechen`, that is set while the computation runs and cleared afterwards. A pointer is enough because the flag belongs to the computation. Escape can land on the progress window or on the dialog itself if the progress window is not yet active, so both paths must end in the same cancel.

The second problem is missing data. The territory side now reports a `Kennzahlluecken` listing the countries and territories with no data for a measure, together with a German message. The dialog should show that message before the user computes: a label `lblOhneKennzahlen` and a checkbox `chkOhneKennzahlen` in the measure box, both hidden until there is something to report. I will add `Vorpruefen()`, which returns what it found and stores it in `m_luecken`. I will not run it in the constructor or on every control change. Instead `VorpruefungPlanen()` uses a single-shot `QTimer` so the check runs once control returns to the event loop, and several changes in a row cost one check. Showing the label changes the box's height, so the layout has to take the two new rows without overlapping or clipping anything.

Third, there will be a `chkLaendergrenzen` checkbox, "über Ländergrenzen hinweg", unticked by default. Without it no territory is formed or extended across a country border. To keep `Berechnen` readable I will collect the cut's inputs in `Aufteilungsauswahl()`: countries or chosen territories, the number, the flags, and whether to include what has no data. The territories that take part in evening out come from `Beteiligungsauswahl()`, where an empty result means all of them.

Fourth, Undo. The window's Edit menu stays locked while the dialog is open, so I will add a `cmdRueckgaengig` button and a `Rueckgaengig()` function. It drops the preview and then triggers the window's own undo command, so the change is undone by the same code the menu would use.

A new cut gives every chosen code a territory, so fixed codes and pins mean nothing there. In cut mode I will hide the fixed-code controls. The country list currently sets only a maximum height based on `sizeHintForRow(0)`, which can cut rows off. It will get a fixed height that shows up to four whole rows.

Tests need to check several things. For each Escape path and for the close box, a running cut stops, the dialog stays open with the count, the locked territory and the border checkbox unchanged, and the window stays locked. The gap message and checkbox appear only when data is missing. No group-box control overlaps another, sticks out of its box, or is shorter than it needs to be. Undo leaves the preview dropped and the document one step back.